A run and the fuzz harness do not collect sources the same way. The harness feeds directories one at a time through the per-directory step. It reads gridcol.ini without the copy that keeps single backslashes, and it never reads the first ADIF log early beside the other sources. So it checks a path that real runs do not take. The banner and debug log also still say "Version 1.2 Mai 2023" whatever is built.

Source collection should be one step that takes the whole directory list, and the harness should go through it exactly as a run does. The version text should come from the build. The run's moment and date handling should be fixed before any second thread starts.

Today RunGridcol does everything inline. It loads the ADIF field catalogue and reads gridcol.ini through SettingsFileToRead, then calls setIniCodec("UTF-8") and reads the directory list. Next, FirstAdifLogs looks for the first directory that has *.adi files. If that directory is first in the list and has no EDI logs, FirstAdifLogs returns null, because a lone log is read faster on the thread that imports it. Otherwise it builds an AdifLogImport that starts reading at once. The loop passes that pointer only to the matching index. Every other directory makes its own import inside ProcessSourceDirectory and calls run() after the EDI logs.

The problem is that this logic sits in RunGridcol while ProcessSourceDirectory is public and takes a single path. The fuzzer uses the public piece. It opens the ini with a plain QSettings, so backslashes and escaped names come through differently, and it passes a null import for every directory, "src" included. The cross-directory decision about which ADIF log starts early is never exercised there. That decision is the subtle part: no ADIF log may be imported before its turn, so the catalogue it starts from must be the one its turn would find.

I'll move the whole decision into one object, AdifLogImports, built from the full directory list. ProcessSourceDirectory becomes file-local and takes the list and an index. It calls enter(index) before the readers and import() after ReadEdiFiles. The public entry becomes ProcessSourceDirectories(settings, directories), and CollectSources wraps the catalogue load, the settings copy and the directory list. Wrapping RunGridcol's old flow would still leave the harness choosing per-directory calls. A single list-level entry leaves it no choice. The codec call goes behind ReadValuesAsUtf8, so the run and the fuzzer set it up identically.

Edge cases: an empty entry returns before enter(), and a missing or non-directory entry is probably skipped with a message before it too. So the holder must cope with indices that are never entered and pick only directories that really hold ADIF logs, as FirstAdifLogs did. The fuzzer filters the listed directories, keeping those among the first three listed that stay inside scratch space, then appends "src". The indices it hands over are therefore positions in its own filtered list, which is right because the holder is built from that same list.

Other pieces move alongside. Clock and console go to base/, keywait to platform/, and the Clock calls become SetNow/SetWallTime/Now. RunGridcol calls Clock::Now() and PrepareDateHandling() before anything can start a thread. This matters because the ADIF and EDI readers now carry their own date parsers and receive the moment rather than reaching into shared statics. WriteOutputs builds an OutputLayout from CallDatabase before the phase, since the saves read it side by side. It also adds the calls-loc listing and passes Clock::Now() to WriteVhfDtb. Blacklist files are read through ListSourceFiles' new SourceFile entries, and ReadBlacklistFile is handed the Blacklist table. The version line prints GRIDCOL_VERSION_TEXT, which the build has to define.

A test should run a list where an ADIF log sits in a later directory after EDI logs and calls files. It should check that the log's imports see the catalogue from earlier directories and that the output matches a strictly sequential run. It should also cover the case where the first directory holds only ADIF logs, plus lists with empty and missing entries. The fuzz target should still build and reach ProcessSourceDirectories with backslashed paths.